The pitch screen is repainted on every tick of the panel, even when nothing it shows has changed. An idle plugin with an empty or silent history keeps redrawing the same picture, which wastes CPU in the host. The screen should redraw only when what it would show actually differs from what it last asked to show.

Today ZelfinContent::tick pulls the rows, calls updateCentre and then repaint unconditionally. I want the screen to remember a small summary of what the last requested paint depends on: whether the history is blank, a row counter, the centre note, the frame rate, the note mask and the theme. It should repaint only when that summary changes. Comparing writeIndex or count is not enough, because once the ring is full both come round to the same values. So DisplayHistory gets a wrapping appendedRows counter that append bumps every time. "Blank" means no drawable note in any of the detected, output or target rings. Rows that scroll through a blank history change nothing visible, so two blank views count as alike whatever their counters say. Floats are compared with juce::exactlyEqual. The first tick always repaints because nothing has been requested yet.

I compare against the view last requested, not the one last painted. That keeps the check cheap and independent of paint timing. A test should step through the cases. A second tick with no change does not repaint. An unvoiced row on a blank history does not repaint. A voiced row does, and so does a following unvoiced row. A new centre, rate, note toggle or theme each repaint.